The code that reads table names is written twice, and the two copies disagree. The foreign-key sort order splits a recordset's table text into catalog, schema and table with its own routine. The row writer parses a FROM clause with another. They differ on what ends an unquoted part, on which characters count as blanks, and on whether a part was quoted. Small text helpers (case-insensitive prefix test, blank test, trimming) are also copied into several files. I want a single shared reading of qualified names, so that sorting and writing name a table the same way, and no more per-file helper copies.

Right now `KVSingleTableOfFromClause` tokenizes inline. A quoted part opens with `"`, a backquote or `[`. A doubled quote inside stands for one, except inside brackets. A part that is never closed, or is empty, raises through `RaiseNotSingleTable`. An unquoted word runs up to a blank, a dot or an opening quote, and then has to pass the identifier-character check. Separately, the FK sort's `SplitTableName` does almost the same thing with different rules. It skips `std::isspace` instead of our four blank characters. An unquoted part runs on through quote characters and stops only at a dot or whitespace. It also returns plain strings, so whether a part was quoted is lost. These two are bound to drift further. `StartsWithText` is also duplicated between the row writer and the batch inserter, and `Trim`/`IsOneOf` appear in other files.

My plan is to pull out one function that reads a single name part at `text[i]`, advances `i` past it, and fills a `TKVTableNamePart` with the text and a quoted flag. It returns false when a closing quote is missing. Both callers can build on it. The FROM-clause parser keeps its strict role: it raises on an unclosed part or an empty quoted part, and runs the character check only on unquoted words. A second, lenient function reads the leading qualified name of arbitrary text for the FK sort. It never raises, stops at the first part not followed by a dot, and maps the last one to three parts onto table, schema and catalog. It returns the same `TKVTableName` the writer uses, so the FK sort switches to `table.Catalog.Text` and friends. It gets that type from the row writer header and no longer needs `<cctype>`.

The other option would be to make the FK sort call `KVSingleTableOfFromClause` directly. I don't want that. The sort has to tolerate whatever text a recordset holds and simply skip what doesn't fit. A raising parser with the character check would throw there. So the strict and lenient readers share only the part reader.

Edge cases. An unquoted read cannot be empty when the FROM parser reaches it, because that branch is entered only on a character that is not a blank, a dot or a quote. So the existing empty-quoted check stays as the only emptiness test. In the lenient reader, an unclosed quote keeps the characters gathered so far, which means it takes the rest of the text, as the old splitter did. The return value is ignored there on purpose. Empty text yields an empty name. A trailing dot, as in "dbo.", leaves table "dbo", the same as before. Brackets still get no doubling escape. One deliberate behaviour change for the sort: an unquoted part now ends at a quote character. Text like `abc"x"` gives table "abc", not the whole run. Blanks also become the shared blank set rather than `isspace`, so vertical tab and form feed are no longer skipped. I think that is acceptable for table names.

Alongside this, the row writer and batch inserter switch to the shared prefix helper. Since `KVStartsWithText` replaces `StartsWithText`, the DBMS detection for SQLite, PostgreSQL and MariaDB/MySQL should stay case-insensitive as before, but it is worth confirming that the shared helper compares without case. The other files move to the shared trim and set-membership helpers, and the FK sort gets the new name type. The header needs declarations and comments for both new functions.

Tests should cover a plain one-, two- and three-part name, with and without an alias. They should cover each quote style with an embedded doubled quote, a bracketed name containing `]]`, leading blanks, an unclosed quote in the lenient reader, and the quoted flag being kept. For `KVSingleTableOfFromClause`, they should confirm it still raises on an unclosed or empty quoted part and on operators or commas. Finally, the part reader should leave `i` just past a closing quote.